The sources drift from the project's formatter style. Some long expressions run past the column limit or break in the wrong places, and short bodies are split across lines. The code should be reformatted to match the formatter output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, isNonFiniteWord strips leading signs from a word and then checks it against inf, infinity, nan, a "nan(" prefix, and the Windows-style "#inf", "#ind" and "#qnan" markers. showsNonFinite collects words made of alphanumerics and the characters '.', '#', '+', '-', '(' and ')'. The code is correct, but its layout is not what the formatter produces. The continuation of the long return condition is aligned under the expression rather than given one plain indent level. The character test in showsNonFinite wraps before '(' even though that part fits on the first line. Other files have the same kind of drift, such as one-line function bodies, wrapped templates and operator placement, so this is a project-wide reformat and not a local edit.

I apply the formatter as it is configured rather than hand-tuning each case. Editing the formatter settings to accept the current layout would not match most of the code. Every change here is whitespace and line breaks only. The tokens, the order of the comparisons and the short-circuit order all stay the same. The existing tests for detecting non-finite text should pass unchanged, and a formatter check in CI should report no differences.